The "/notes" JSON that the watch server returns lists each note only as printed text. The playground then has to work out from that text which program line a note is about. Each note should also come with its line number, with 0 meaning no line, so editors and the page can mark the right line reliably.

Right now notesReply builds a body holding build, file and notes, where notes is an array of the printed lines. Anything that wants to highlight a line has to pull the number back out of strings like "строка 12: …". That is brittle because the text is also shaped by file prefixes and messages. Warnings are becoming structured findings that carry a line and text, so the number is already known where it is produced. I'll pass a parallel vector of std::uint32_t lines into notesReply, with 0 meaning none. It gets emitted as a "lines" array after "notes". A parallel array keeps "notes" backward compatible, which turning each note into an object would not. The header needs <cstdint>. publishPage also has to take the lines and forward them, and its callers will need a look.

The existing notes-reply test should now pass {2, 0}. It should check that the body ends with ,"lines":[2,0] and that Content-Length grows from 123 to 137. That pins down the exact byte layout, including the comma handling and the ending "]}".